At the end of a batch run, the summary line gives one "failed" count. That count lumps modules that answered but whose values differ from what was expected together with modules that hit an error. The exit status now reports only the gravest status, so a script cannot tell from it alone whether there was drift as well as errors. The summary should give the two counts separately whenever some module differs.

Separately, the option that asks every module which IP it holds before any work starts is accepted, but the batch run never receives it. It should take effect.

Today ProgressView::Finished counts a module in failed_ when it was not interrupted and either its outcome is not Ok or its differences are non-empty, so drift and errors end up in one number. The exit status is now the gravest of the modules' statuses, so an operator reading the status alone cannot see that some modules merely differ. I'll keep a separate differ_ counter that grows only when the module was not interrupted, its outcome is Ok and its differences are non-empty. Every module it counts is already counted in failed_, so failed_ - differ_ never underflows and gives the errors. A module whose outcome failed and which also has differences counts only as an error. When differ_ is zero the summary stays exactly as it is today. Otherwise I'll append a "cli.batch.summary_split" text with the differ and errors counts, which also needs an entry in the text catalogue. I'd rather split the existing count than add a new outcome category, because the good/failed/interrupted totals still add up.

RunBatch copies BatchOptions into the BatchRequest field by field. surveyHeldIps was added to both structs but is never copied, so the survey never reaches the batch. Passing options.surveyHeldIps through fixes that. A test should run a batch that mixes drift, an error and an interruption, and check that the split line appears with the right counts and is absent when nothing differs.